The Vorbis decode benchmark doesn't measure what either side really does, so its comparison with oggdec is misleading. It decodes into a string sized in advance, 64 KiB at a time. That is neither how sound.dll decodes a sound whole nor how oggdec works when writing to /dev/null. I want the benchmark to time both of those cases for one file: PCM read in small pieces and thrown away, and PCM decoded whole into one block the way the library keeps it. The check against oggdec's reference samples should still work. This matters because the numbers decide whether the decoder's speed is good enough.

Right now the benchmark's `Decode` opens a `VorbisDecoder`, sizes a `std::string` from `TotalBytes()` and fills it with `Read` calls of up to 65536 bytes. It stops early if a read comes back short. `main` runs this five times and prints the median. The last result is also diffed sample by sample against oggdec's wave data. The trouble is that this path matches nothing real. The library doesn't decode a whole sound into a presized string; it uses `DecodedBlock`. oggdec doesn't pull 64 KiB pieces either; it reads 4096 bytes at a time from libvorbisfile. So the number it printed couldn't be put honestly beside oggdec's time.

I'll split the work into two decodes that each start at opening the file and run to its end. The first, `DecodeDiscarded`, reads `kPiece` = 4096 bytes at a time into one stack buffer, keeps only a running count of bytes, and stops when `Read` returns 0. That is the same work as oggdec writing to /dev/null. The count is a `uint64_t`, so it is printed as `%llu` with a cast. The second, `DecodeWhole`, hands the decoder to `DecodedBlock::DecodeAll`. It takes the buffer with `release()` into a `unique_ptr<uint8_t[]>` so it is freed, and copies `length()` bytes into a string for the reference check. If `DecodeAll` fails or the released pointer is null, it returns an empty string. That fits a stream without sound, which `DecodeAll` refuses, and the comparison then reports zero samples instead of crashing.

I'm dropping the five-run median and `<vector>`. The shell script already times oggdec between two runs of this program, so I'll leave any repetition to the script. Each run gives one time for each case, labelled "discarded" and "whole" with four decimals, so the script can pick them out. I could keep the median loop around each case, but one decode per case next to one oggdec run keeps the three timings alike and cheap under Wine. The header comment needs rewriting to say all of this: both modes, what each stands for, and that only the whole decode is compared with the reference.

The decoder itself is changing too: `Decode` moves to `ov_read_float` with its own 16-bit conversion, and it gains `HasSound`. That makes the "whole" path, which goes through `DecodedBlock`, the one worth timing. Asking for 4096 bytes gives `length / frameBytes` frames per call, which is a whole number of frames for one or two channels, so the discarded loop should not stall. It relies on `Read` returning 0 only at the end. An early partial read that isn't zero just counts and the loop goes on.

The comparison block stays the same except for its wording. It now reads "against oggdec's samples", which says what the reference is. It still prints both lengths, so a whole decode that came back empty or short shows up clearly rather than as silent agreement.

A benchmark is not a unit test, but the behaviour it leans on should be pinned down elsewhere. A silent stream, whether encoded from no samples or cut right after its headers, should open with its channel count, report no sound, return 0 from `Read`, and make `DecodeAll` fail. A stream with sound should decode whole to exactly what the reference decoder produces, even after `HasSound` has decoded ahead, and possibly more than once. The real-file tests around tool-written waves belong to the same set of changes, and I need to check they still pass with the new decode path.